When a run finishes, reading Perl's error and warning locations out of the output pane first copies the pane's whole text into one string and then splits it into lines. With long output that is wasteful. The locations should be found without copying or splitting the whole output, and should match exactly what they are today.

Today ErrorMarker::RunFinished calls CollectPerlMessages on pane->Edit().Buffer().GetText(). That builds one string of the entire pane, and the old CollectPerlMessages then walks it line by line, dropping a trailing CR and parsing each line. The pane buffer already keeps its text in pieces, so I want to hand those pieces to a collector that accepts input in chunks and returns the messages at the end. I will then rewrite CollectPerlMessages as a single feed followed by a finish, so that the two paths cannot drift apart.

The hard part is the piece boundaries. A cut can land mid-line, between CR and LF, or inside " line ". The collector therefore has to carry an unfinished line across feeds, and the final line without a newline must still count at finish. A test should cut the text at every offset into two or three pieces and check that the messages, their text and their line numbers all match those found from the whole text.